In the guide's category tree, when a node is chosen with the keyboard and another page comes to the front (for example, after a part of that category is looked up), the first click on the still-selected node does nothing. Its thumbnails only come back on a second click. A click on a node should always bring that node's listing back. A node reached by keyboard should behave the same as one reached by mouse.

Today, the currentItemChanged handler sets changedByPress_ on every selection change to a node that is not quiet. That includes changes made with the arrow keys, End, or anything else. The itemClicked handler clears the flag with std::exchange and skips tvBunruiClick when the flag was set. After a keyboard move, the flag stays set until the next click. So the first click on the same node is taken for a click that already moved the selection, and it is swallowed. The flag answers "did the selection change at some point" when the question is "did this press change it".

I'll make the tree answer that question itself. A small QTreeWidget subclass compares currentItem() before and after the base mousePressEvent and keeps the result. itemClicked then asks PressMovedSelection(), and changedByPress_ goes away. Because the value is recomputed on every press, no state is left over from keys or programmatic changes. tvBunrui's declared type and its construction in buildControls change to the subclass, and the source needs QMouseEvent. The test should select a node by keyboard, bring a part page forward, click the node, and expect the finder. It should repeat this twice, so the first click is checked as well as later ones.